The copy page's progress bars break on copies larger than 2 GiB. Byte counts are squeezed into an int, so a big copy shows the wrong percentage and fill, or stalls once the count hits the int limit. The bars should count bytes in full and show the true share whatever the copy's size.

Today the progress-bar header declares clampProgress, clampMaxValue and layoutProgressBar on int. The widget stores its maximum and progress as int. The copy page squeezes its 64-bit byte counts through barValue, which clamps them to int's maximum. Once a total passes about 2 GiB the maximum is capped while the added bytes keep piling up, and the bar saturates long before the copy is done. I want the whole chain in std::int64_t: these declarations (with cstdint included), their definitions, the widget's members, setters, getters and Q_PROPERTYs as qint64, and the copy page calling the bar directly, so barValue goes away.

Widening brings two edge cases. First, layoutProgressBar multiplies, starting with 100 * progress, and with 64-bit inputs those products can overflow. I halve progress and maxValue together until maxValue is under 2^40, which keeps the ratio to well below a percent or a pixel. Second, addProgress can no longer widen to long long to add safely, so it checks for overflow itself and goes straight to maxValue when the sum would pass the type's limit. Tests should check a third of 6 GiB (33% and 100 px of a 302-wide bar), a half at GiB shifted by 20 and 21, clamping 7 GiB to 6 GiB, and 3 of 5 billion giving 60% on the widget. Adding int64 max should leave progress at the maximum.